Today the main window closes without warning when it holds unsaved changes to the aircraft. Exit, Ctrl+Q and the window's close box all throw the edits away silently. Before closing, the user should be asked whether to save, discard or cancel, and cancelling should keep the window open. Opening a file named on the command line should load it the same way the Open command does.

Right now closeEvent calls FormClose straight away. FormClose writes the window size and the language to the settings and then lets QMainWindow close. Nothing checks whether the aircraft was edited since the last save. openCommandLineFile repeats its own sequence: it sets model_.AircraftFileName, calls Load2, runs Calc, enables the save controls, switches to the aircraft page and shows the stored results. The open command in the file-commands code is moving to a shared path with the save-or-discard question, recent files and dropped files, so this copy would drift from it. I'll have the command-line path call that shared openAircraftFile with the single argument and keep the check that exactly one argument was given. The path stays as given, because on a case-sensitive file system a lower-cased path names another file. UiEnglish becomes the member UiEnglish_ to match the rest of the form.

In closeEvent I ask mayDiscardChanges first. If the user cancels, I ignore the event and return before FormClose, so the settings are not written and the window stays open. All close routes go through closeEvent, so one check covers Exit, Ctrl+Q and the close box. Tests should pin these down: cancel on a changed document keeps the window open and leaves the settings untouched; discard closes it; save writes the file and then closes; an unchanged document closes without being asked. It still needs a look whether the save path can fail or be cancelled in the save dialog, and whether the window then stays open.